Videos whose file path contains spaces, parentheses or non-Latin characters (for example Cyrillic names like "Моё видео (копия).mp4") need to open and play just like plain ASCII-named files. Users with localized file names should get the same metadata, audio detection and decoded frames, and the result should report back the exact path they opened.

The frame worker tests so far open fixtures with plain ASCII names such as kp-solid.mp4 and kp-halves.mp4, so nothing checks what happens when a path has spaces, brackets or Cyrillic letters. That is where a wide-to-narrow conversion, such as handing a path to FFmpeg as ANSI instead of UTF-8, would probably break things. Whether the worker's Open path converts correctly still needs a look. I want a test that copies an existing fixture into a TempFolder under such a name and opens it through worker_->Open. Copying keeps the source fixture unchanged and avoids storing an oddly named file with the test fixtures.

The test should check that an OpenResult arrives within kPatience and that its path equals folder / name exactly, so there is no lossy round trip. It should also check that opening succeeded, that width is 64, and that hasSound is set, which covers the audio stream too. Finally it should decode a frame near 1.0 seconds and compare a pixel to the fixture's red colour, since a file can open fine yet fail at the seek or decode step.